When a wave fit's simplex ends on a parameter limit, today it only carries on from that end pulled back inside the limits. That can leave the fit stuck near the boundary. It should also carry on from the rates the fit started from, moved inside the limits, so it has a better chance of reaching a true optimum away from the edge.

At present, wavefit_firstvertex copies fit.free.values into x0 and, when WAVE_FITLIMITS is on and R >= 0, pulls them against wave_hiloparameter. Nothing keeps the starting point once the limits have moved it. waveProblem sets lower, upper and scale for the search, but when the search ends on a limit, the only restart point is that end pulled back inside. The starting rates are probably a sounder second place to try from, but the problem has no record of them. So I am adding a seeds vector to WaveFit. I fill it in firstvertex before the limits are applied. I do that when R == 2, which I take to be the first run, or when its size no longer matches x0.

In waveProblem, when the run is not a profile and search.limitsInForce is set, I set search.otherStarts to a lambda. It captures seeds by value and pushes them as an extra start, but only when their size matches x. I am relying on the search to pull those starts inside the limits. That still needs a check in the simplex code. Capturing by value keeps the callback valid after the fit changes. The size guard covers a change in the number of free rates. A test should pin two things. First, a fit ending on a limit gets a restart from the pulled-in seeds. Second, profile fits and fits with limits not in force get no such extra start.